Today a radio that answers the version query with a model code this program does not know is let through: after the reply time-out the file is written to it anyway. In runs that do not check replies (the ignore switch, or a test run), even a radio that names another known model is probably not refused. Either can put the wrong firmware on a radio. Refuse such radios before anything but the version query reaches them, in every kind of run. Transcripts and messages should also say plainly when the radio was left untouched.

Right now the version reply is checked against the file only for models the program has a row for. When a radio answers "VER 1234 999" to a Heron (731) file, nothing objects. The DSP version goes into the pane, radioModelCode becomes 999, and once TIMER_REPLY fires the first data frame goes out and the update finishes as UpdateDone. Runs with ignoreReplies set, and runs started through OnProcessTest, seem to skip the identity check altogether. That is a reasonable inference from the fact that those are exactly the cases I now need to pin down. But not examining replies should mean not waiting for frame confirmations. It should never mean writing a Heron file into a Tern.

The rule I want is this. If the radio names a model, it must be the file's model. An unknown code is accepted only when the file is for that same code, since that is the case of a newer radio running its own file. It is refused otherwise, with a box that reads "The radio reports model 999, which this program does not know. The selected file is for model 731 (Heron). Nothing was written to the radio." The accepted unknown case keeps its old pace: no start command, and the file begins after the reply time-out.

In unchecked runs the version reply is still looked at. A radio that is silent, or that gives something other than a version reply, lets the run go on as before; I cannot refuse what I was not told. I considered refusing silence too, but that would break the whole point of the ignore switch on radios that do not answer. Since such runs are now quietly narrower than a technician may expect, the transcript should carry a note after the line count: "Replies are not checked in this run …" and that a radio of another model is still refused.

The edge cases cover how a version reply can arrive. Noise and the version can come in one write ("x\rVER 1234 764\r"), so an unchecked run must carry partial text between reads instead of giving up on the first line. A reply with no model code ("VER 1234") is the legacy Kestrel 720 and must be recognised and refused against a Heron file. A matching "VER 1234 731" under the ignore switch must put "Heron 731" in pane 1 and start at once. A silent radio needs TIMER_HELLO to fire before the first frame goes out.

The wording also needs work. A refusal's summary should say "Radio untouched: nothing was written to it." instead of the shorter phrase used now. When the hello timer runs out before the radio identifies itself, the CommFailure result dialog implies that programming was interrupted, which is wrong. A message box that starts "Communication with the radio has failed before anything was written to it: the radio did not identify itself" says what actually happened. The outcome stays CommunicationFailure. Other tests follow from this. The verify test that used an unknown 999 radio with a 731 file must use a 999 file. The command test's expected log gains the unchecked note for test mode. The end-of-run summary gains its extra phrases.

The parameterised test should fix, for each case, the message box text, pane 1, and whether the unchecked note appears. For a refusal it should also check that nothing but the version query went out: the wire is quiet, framesSent is 1, no timers are armed, and the outcome is ModelRefused. For an acceptance it should check that the first data frame is the expected one and that the run is still in progress with no box shown.